Loading a large items file costs far more memory and time than it should. When the input is an ordinary file of known size, the reader still ends up growing its buffer to about twice the document, copying everything already read, just to make room for the final read that finds the end of the file. The parser then walks a large buffer on ordinary small pages. The wanted outcome is that a regular file is read into a single buffer sized to it, with no regrowth. On Linux, large buffers should also be eligible for huge pages. Pipes and other sequential inputs must keep working, and the size limit must still apply.

Today `LerDocumento` reserves `entrada.size() + kFolga` for a regular file, or `kPedaco + kFolga` for sequential input. It then loops, always asking for a full `kPedaco` per read. Before each read it checks whether the free room is below `kPedaco + kFolga`. That check is the problem. Once a big file is mostly read, the tail room left by the exact-size reserve falls under that threshold, so the buffer is reserved at double capacity and the whole document is copied. One more read is needed anyway to see end of file, and there is no spare byte for it. Small files hit the same doubling on the first pass.

I'll keep the loop and the doubling for inputs that outgrow their reserve, but change when growth happens and how much is read each time. The reserve for a regular file becomes `size + 1 + kFolga`. Growth happens only when the free room, not counting `kFolga`, is exhausted. Each read asks for `min(kPedaco, capacity - antes - kFolga)`. A regular file then fills its buffer, and the last read has exactly one byte of room and returns 0, so there is no reallocation. I rejected simply raising the initial reserve by `kPedaco`, because that wastes memory, and the chunk clamp is still needed so reads never eat into the `kFolga` tail the parser probably relies on.

On Linux, I'll advise `MADV_HUGEPAGE` on the 2 MiB–aligned interior of the buffer after every reserve, since a reserve can move it. Buffers smaller than one aligned huge page get no advice. The call is only a hint, so its result is ignored. Other platforms do nothing. There are a few edge cases. A file that grows during the read falls back to doubling. Sequential input starts at `kPedaco` and doubles as before. The growth cap `kTamanhoMaximoDocumento + kPedaco + kFolga` is unchanged. A zero-length chunk at that cap would read 0 bytes and look like end of file, so I still need to confirm the size-limit check after each read rejects the document before that can happen.

Tests should check that documents are read byte for byte intact for an empty file, a file smaller than `kPedaco`, one exactly `kPedaco`, and one spanning several pieces, from both a file and a pipe. They should also check that a regular file's final capacity stays near its size rather than double it, and that oversized input is still refused.